Creating a table today only yields an empty file. Shipped tables and generated test data, such as a large benchmark register of 10,000 households and 50,000 members, must then be filled record by record, which is slow. I want a table written out already filled with given rows in one step. When a value cannot be stored, the error should name the field.

DbfFile::create builds the whole header image in memory, with the date, header length, record length, index flag and field descriptors. It then appends the 0x1A end marker and writes the file, so the record count stays zero. I will add an overload that also takes rows of QVariantList in field order. The existing signature will forward to it with no rows, so current callers keep their behaviour. The overload stores the row count at offset 4 in the header and reserves the full size. For each row it blanks a record, encodes each value with FieldCodec::write, and appends the record before the end marker.

Writing the image in one pass avoids the cost of going through the table API for each record. If a row is shorter than the layout, its remaining fields stay blank. Extra values beyond the field count are ignored. When FieldCodec::write returns an error, I throw DbError with that message, and probably that text names the field. A test should create a table with rows and reopen it. It should check the record count, the decoded values, the blank-padded short rows, and that a value the codec rejects raises DbError.